A C++ exception that escapes any entry point the extension hands to CPython (method, getter, slot, capsule destructor, module exec) currently unwinds through the interpreter's C frames, which can kill the whole process. Such faults should surface in Python as the library's own error type. Separately, once interpreter exit has shut the runtime down, starting an async operation should fail at once rather than leave a future that never completes. Importing the module again (after a fork, for example) should bring the runtime back into use.

Right now every table entry hands CPython the raw function, cast where needed to the shape CPython expects, whether a `PyCFunction` through `void(*)()` for fastcall methods or `void*` for slots. Nothing sits between CPython's C frames and our C++ code, so a `std::bad_alloc` or a `std::runtime_error` thrown from the runtime propagates out of an `extern "C"` boundary, and that probably ends in `std::terminate`. The atexit hook `shutdown_runtime` calls `rt::shutdown()`, and nothing I know of stops later callers from queuing work that no pool thread will ever run.

I want a single guard used at every boundary. The plan is a template `py::Guard<&fn>::call` in the new guard.hpp, with `TOVIK_PY_METHOD`/`TOVIK_PY_SLOT` macros for the method and slot tables. It catches everything and converts it through `set_error_from_current_exception`, which maps to a fault type registered from `exec_module` through `py::set_fault_type(tovik_error())`, after `init_exceptions` has made the type exist. Wrapping each function by hand in try/catch would miss cases, and the signatures vary: getters, setters, dealloc returning void, capsule destructors, `Py_mod_exec` returning int. A template keyed on the function pointer can derive the error return per signature.

For the lifecycle, `shutdown_runtime` switches to `rt::close()`. `bridge::start` throws `rt::kClosedText` when `rt::closed()`, and the guard turns that throw into a Python error. `exec_module` calls `rt::reopen()` so that a re-import works again. The drain loop in the bridge needs its own per-completion catch, so that one completion's fault doesn't cost the rest of the batch their delivery. Tests should pin down three things: a thrown C++ exception arrives as the tovik error type, any async call made after the atexit hook raises the closed message instead of hanging, and a method called after re-exec works.